Opening a named pipe, device or other non-regular file for reading gives only the generic "unable to open" error, and command input accepts such paths, where a pipe may never end. Both should say plainly "is not a regular file", and the check should apply to the file actually opened.

Today `ReadOpenedFile` checks the path with `QFileInfo(path).isFile()` and then opens it with a separate `QFile` call. That check and the open are two different looks at the path, so what gets opened may not be what was checked. A named pipe fails the check only with `UnableToOpenFileError`, which does not say why. `InputBytes` has no such check at all beyond rejecting folders, so a named pipe or device may be read forever. I want one shared helper, probably placed with `ReadToEnd`, that opens the path once and classifies the opened file as Opened, Folder, NotRegular or Failed. Both callers can then switch on that result.

In this file, Failed and Folder still throw `UnableToOpenFileError`, as a folder did before. NotRegular throws a `CommandError` that appends ": is not a regular file" to that error's text. Since only a regular file gets through, the `isSequential()` branch goes away and `file.size()` sets the expected size. A file that grows while it is read is then read only up to its size when opened. In `InputBytes`, Failed reports `qt_error_string(errno)`, which relies on the helper leaving errno set. Its header comment needs updating to match. The `QFileInfo` includes go away. Tests should check that a FIFO gets the not-a-regular-file message without hanging, that folders and missing files keep their current errors, and that a regular file still reads whole.